The bills benchmark builds its own owner and account set by hand in setUp: it creates the user, derives the set name and its database name, calls CreateUserDB, and opens an admin connection. It then passes owner, password and set into serve. Other benchmarks probably need the same arrangement. That setup should be shared, so each benchmark just asks for a filled-able owner set and serves it. Fewer copies can drift apart.

Right now the Fixture in this benchmark carries its own set and setDb strings. setUp calls CreateUser with kPassword and names the set owner plus "_01". It builds the database name from the fixture prefix and the set, throws vlt::Error if CreateUserDB does not return "0", then copies f.root into an endpoint pointed at that database and opens a Connection. serve later takes the owner, the password and the set again. BM_DirectPage reads fx->setDb to connect straight over the root socket.

ServedOwner already lives in the shared bench header and is what serves the owner over HTTP. So I want it to hold owner, set and setDb itself. A method there, given the BenchDatabase and password, creates the set and returns the admin connection for filling. serve then only needs the service and the password, because the owner and set are already members. I'm choosing this over a free helper that returns a tuple, since serve needs the same names anyway. Keeping them on one object means they can't be passed inconsistently. The shared header now has to include benchdb.h so it can see BenchDatabase.

In this file, the two strings leave Fixture. setUp calls f.served.makeOwnerSet(f, kPassword) and keeps the trader and purchase inserts on the returned connection unchanged. The serve call drops its extra arguments, and BM_DirectPage connects using fx->served.setDb. Any other benchmark that calls the old four-argument serve needs a look and an update. The check is that this benchmark still sets up, serves, and runs its direct-page query against the same database name.